Merging several source files into one translation unit, as a combined build does, fails because file-local names such as the map benchmark's frame struct collide with same-named helpers elsewhere. Every file should compile together cleanly without changing any behaviour.

The map drawing benchmark defines a fixture struct called MapFrame. It holds a temp folder, services, a manual clock and a MapScene, and its destructor tears down the scene, the main window and the context. OpenMapFrame builds one and returns it. MapFrame is a generic name. Once files are combined, it probably clashes with another MapFrame elsewhere in the project, since file-local names merge into one scope. That needs a check, but the same kind of clash shows up across other files.

I am renaming the struct to DrawnMapFrame and updating its destructor and the return type and construction in OpenMapFrame. I am not wrapping it in a unique namespace, because a distinctive name is simpler and matches how the other clashes are resolved. Elsewhere, helpers like CountDown and IsLoopEnd get specific names, and the repeated V0–V3 variable constants move into one shared header. No behaviour changes. The check is that a combined build compiles and the benchmark still runs.